The fractional-road test picks the random seed for each case by asking whether the flow is a shear (shear gets 1, vortex gets 2). That ties the input data to a property of the flow. Each case should state its own seed, so that the data behind each expectation is explicit and cases can be added or changed without that hidden coupling.

In TheFractionalRoadKeepsAMeanOfSeveralPixelsUnderAVortexOrAShea, each Case carries a ParticleFlow, a grid size N, a camera Floor and a start description. The seed passed to c.flow.pair comes from the conditional c.flow.shear ? 1 : 2. With two cases this works, but it is implicit. A third case with the same kind of flow would silently reuse a seed. Changing one seed would also change every case of that flow kind. The seed belongs with the data, so I add an unsigned seed field to Case, placed after N. The vortex case gets 2 and the shear case gets 1, so both runs produce exactly the inputs they produce today and the expected means, errors and start strings stay valid.

The call becomes c.flow.pair(c.N, c.seed, c.camera). The assertions on innerMean and rmsEndPoint need no change. Separately, the comment in meanMovesAsCoefficient is being reworded to describe the start as one that settled the mean or put it at a peak's spread. That is documentation only and leaves the test's behaviour alone.